Three places that need a Ui without windows each spell out the same "no dialog possible" answers. They are the stream error reporter, the silent settings reader and the command-line stream Ui. Each one separately answers every question no, cancels every file, folder and name prompt, and drops information. Only the place errors go should differ between them, so that a new windowless caller cannot get one of these answers wrong.

Today StreamErrors, SilentUi and StreamUi each derive straight from Ui and repeat the same overrides. Question returns false. OpenFile, SaveFile, ChooseFolder and AskName return an empty optional. Information is empty in two of them. Warning either goes through Error or copies the Error body. What really varies is Error: one writes to a stream, one keeps the first text, and StreamUi also has its own Information. I'll put a WindowlessUi base next to Ui that holds those answers, with Warning forwarding to Error. Subclasses then override only Error, plus Information where they want it, as StreamUi does. ChooseFont already has a default in Ui, so it stays as is.

A subtle point: StreamErrors and SilentUi currently write their Warning body inline. Moving them to Warning → Error keeps their behaviour only if Error does the same thing, and it does in both. Tests should check that each subclass still answers no and cancels, and that a warning reaches the same sink as an error.